The type-mismatch guard covers only some of the BRX exporters. If a resource of the wrong class ends up under an exporter's resource type, only the vertex, matrix and array exporters stop with a clear fatal error. The others may misread the resource. Every BRX exporter should end the run with a fatal "resource 'X' is not …" error naming the resource, so the fault shows up at once and not as corrupt output.

Today the RequireClass template sits in an anonymous namespace in one source file. Only BRXExporter_Vtx, BRXExporter_MtxExporter and BRXExporter_Array use it, and it builds its message as "is not a %s". Exporters are looked up by resource type, so a resource whose class disagrees with its type is our bug. It should end the run, not be cast blindly. The other exporters in the set probably have no such check, and "a %s" would be wrong for names like "array". My plan is to move RequireClass into the shared exporter header. The format becomes "is not %s" and each caller passes its own article ("a vertex", "an array"). That means the header needs StringHelpers, WarningHandler and ZResource. The other exporters still need a look so they call it too, rather than each getting its own copy of the check.

The test should go through every entry in exportersByType once the BRX set is registered, and assert there are at least 9. For each type it feeds a FakeResource named "gWrong" with type "u8" and expects a FatalError whose text holds "resource 'gWrong' is not ". Returning normally, or throwing any other exception, counts as a failure. Stderr is captured so the warning output stays quiet.